Plans handed to customers end with a fixed disclaimer saying any risk from relying on the tool falls on the user. That is the wrong message for a customer-facing plan. Installers need to write their own notes instead, such as how long the offer holds or what the warranty covers, possibly over several lines.

The shared test fixture `ThreeGroupPlan` sets `document.disclaimer` to the fixed Sorvanta sentence. That field is being replaced by `installerNote`, so the fixture has to fill the new field. Other code and tests probably build on this fixture, so it needs a realistic note. I give it two lines joined by `\n`: a 30-day validity line and a three-year warranty with on-site setup. A single line would not test the case that matters. The clipboard text and the CSV now split the trimmed note and write one line each under the notes heading, and the assumptions get their own basis heading.

The tests should pin down four things. Every line of the note appears on its own line in the copied text, and as its own row in the CSV. In the PDF, the notes come after the basis and before the signatures. The old "使用者本人" wording no longer appears. An empty note should produce no notes part at all, and the PDF test covers that with its own case, so the fixture itself can stay non-empty.